The source tree is formatted inconsistently. Some lines run past the column limit, short functions are written sometimes on one line and sometimes across several, and trailing comments use different spacing. The code should follow one formatting style everywhere, so that reformatting does not add noise to later reviews.

In this test fixture, the statement that writes the recorder script is one long string concatenation. It runs past the column limit that the rest of the tree now follows. The closing brace of the anonymous namespace is also followed by a single space before its comment. Other files have the same drift: long calls left unwrapped, two spaces or one space before trailing comments, and trivial bodies spread over several lines. Probably the cause is that the code was never run through the project's formatter, or was run with a different configuration.

The fix is purely layout. I will wrap the concatenation at the operators the way the formatter does and put three spaces before the namespace comment. I will not restructure the string, for example into a raw literal, because the script text must stay byte-identical. The only check needed is that this test and the others still build and pass unchanged.